When someone cancels the questionnaire partway through, every answer they gave is lost. Reopening it for the same person starts over from nothing. The partial answers should be kept in memory for that person and picked up again on the next try. They must never be saved to disk, and they must be dropped once a different person is shown.

Today answerQuestionnaire reads the shown names and clears the window. It then draws a seed and calls runQuestionnaire. If that returns nothing, the questionnaire was cancelled and the function simply returns, so the answers are gone. I'll give MainWindow a member of type std::optional<AnswerSheet>, which means the header includes the questionnaire's AnswerSheet header and <optional>. A comment will say that it holds a cancelled sheet, is tied to the names it was taken for, and is never written to disk. On cancel I keep the sheet only if answeredCount() is above zero. On the next open, startOrResume decides whether to resume it or start fresh for the names currently shown. runQuestionnaire then takes the sheet instead of a raw seed.

Holding this only in memory keeps drafts out of the data folder, so nobody's answers are saved half-done. The kept sheet has to be dropped whenever the person changes. That covers clearAll, picking someone in OpenPersonDialog, and typing names that no longer match according to isFor. Tests should check four things: a cancel followed by reopening with the same names resumes the sheet; a cancel with no answers keeps nothing; changing the names or clearing drops the sheet; and nothing is written to disk.